The short-named scratch folder helper lives privately in one test file. Other device tests also write parameter files the driver must open, and the driver keeps the file's name in 64 characters. Those tests need the same short temporary folder, shared from the common test support.

Today the parameter test file defines its own short_dir in an anonymous namespace. It makes a /tmp/plxXXXXXX folder with mkdtemp, falls back to a fixed path if that fails, and removes the folder with filesystem::remove_all when it goes out of scope. It is needed because the driver stores the parameter file's name in 64 characters, so a long gtest temp path would not fit. The new calibration mount and refresh tests, and probably other suites, want the same thing. Copying the class into each file would spread the 64-character constraint, so I move it into the pylox_test support header beside write_file and read_file. I declare it there and define the constructor and destructor in the support source, which then needs filesystem and stdlib.h.

Copying stays deleted so that two owners never both remove the same folder. The ParamDevice fixture now uses pylox_test::short_dir, and its local copy goes away. Behaviour does not change, so the existing parameter tests pin it down. One is the name-too-long test, which checks for the "cannot get param name" failure before any transfer. The new open, cache and remount test also relies on the folder's paths staying short.